The lesson-session tests reach straight into public widget members of the quiz screen and the lesson options dialog: the keyboard panel, the mask, the show button, the option check boxes, the right-click question box. That ties the tests to the forms' header layout, so those widgets cannot be made private or the main form's header slimmed down without breaking every test that touches them. The tests should find these controls the way a user sees them, by their object names, and check exactly the same behaviour as before, so the forms can hide their internals freely.

Right now the session tests treat the windows as open structs. tickKeyboardAnswer clicks s.options->CheckShowBut, CoolGirl and CheckBoxMask and first checks s.options->CheckBoxes[6]. The keyboard-panel tests read s.main->PanelAnswer, PanelMask, CoolGirlEdit, CoolGirlOK and ButtonShow. The sound tests use s.options->CheckBoxSound and right-click s.main->TntRichEdit0's viewport. Each of these needs the member to be public in the form's class. The main form's header is being reworked around a Trainer the form shows and forwards to, so its widget pointers should stop being part of its public face. The tests are what still hold them there.

The theme-dialog tests and the soak test have the same problem and are moving to a shared lookup, testutil::control<T>(parent, name), which finds a child by object name and type. I am using the same helper here rather than adding accessors to TMainForm or TLessonOptions. Accessors would put the widgets back into the public interface under other names, and a friend test class would tie the forms to the test code. A lookup by object name needs nothing from the forms except names they already carry, and the same lookup works on the dialogs too.

The only place needing care is the option check boxes. The old code indexes the CheckBoxes array from zero, while the object names count from one. CheckBoxes[6] therefore becomes the box named "CheckBox%1" with 6 + 1, written that way so the array index stays visible. The other tests do the same for wordlark::ColumnCount + wordlark::FullColumn, and an off-by-one here would quietly tick the wrong column. The types passed in also matter. PanelAnswer is a QFrame, PanelMask is a MaskPanel (the test calls its text() directly as well as reading the "text" property), CoolGirlEdit is a QLineEdit, CoolGirlOK and ButtonShow are QPushButtons, and TntRichEdit0 is a QTextEdit whose viewport gets the right click. If a name or type is wrong, the lookup probably fails the test outright, which is better than a null pointer crash, but I still need to check each one against the form definitions.

Where QCOMPARE checks the focus widget, I cast the looked-up QLineEdit to QWidget * so both sides have the same type. The loop in panelsStayInFrontOfTheShowButton gets the same casts inside its initializer list. Some lines now run past the width the file keeps, so I wrap them.

All the checks stay as they are. Each test still verifies the same visibility, focus, text, mask contents, mistake and remaining-word counters, and player source, and the session and word-table calls are untouched. A few lookups repeat for the same name within one test. I leave them inline rather than caching pointers, so each assertion reads on its own and a widget rebuilt mid-test would still be found.

To confirm it, the whole session suite should pass unchanged once the forms' widget members are no longer reachable. That shows the tests depend only on object names. The tickKeyboardAnswer precondition, that the seventh column box is ticked, matters most, because it is the one place where a wrong name would still find a real but different check box.